When the pad key mode changes, for example from menu to match, every held pad button is released and then pressed again. A button that means the same key in both modes, such as A as Enter, gets a spurious new press. It should stay held with no fresh press.

Right now PadState::SetKeyMode returns early if the mode is unchanged. Otherwise it releases every source on every pad through Hold(p, s, 0, keys), sets mode_, and calls Update on each connected pad. Because of that release-then-reassert, any button still down across the switch registers as a brand-new press. Enter gets pressed again when A stays down from menu into match, and that could trigger a menu or match action twice. The fix is to drop the blanket release and let Update reconcile each source against the new mapping. I expect Update, through Hold, releases keys that no longer map and keeps the ones that do, but I still need to check that Hold really releases a key whose mapping changed, such as the stick no longer giving arrows in match.

The test extends the existing Pads case. Entering menu mode from none must count exactly one Enter press, because the key is newly held. Switching to match must keep Enter held with zero new presses and must let go of right. Going back to menu must bring right and up back.